Reading vehicle service and insurance records from a "SELECT * FROM VEVID" statement is slower than it needs to be. For every row, each of the two dozen fields is found again by column name. That cost adds up in the status check and the vehicle reports, which walk many rows of large databases. Conversion of a row should cost no more than reading its values. A statement that lacks one of the expected columns should fail with a clear database error naming that column. Today such a column just reads as empty.

Today `PeriodicRecord::fromQuery` takes the current row of a `db::Query`. It reads every field with `q.value(QStringLiteral("IDEV"))`, `q.value(QStringLiteral("TIP"))` and so on, twenty-four lookups in all. Each call builds a string and, in all likelihood, resolves the name to an index inside the query layer before fetching the value. The names never change between rows, so for a loop over thousands of VEVID rows nearly all of that work is repeated for nothing. The new vehicle benchmarks and the status-check work that reads records in bulk are where this starts to show.

The obvious fix is to resolve the names once per statement and read by index afterwards. I want to keep that out of the callers. I'll give `PeriodicRecord` a small nested `Columns` struct that takes a `db::Query` in its constructor and holds one int per field. `PeriodicRecord` gets a second `fromQuery(q, c)` overload that reads by those indices, and the existing one-argument `fromQuery` simply builds a `Columns` and forwards. Callers that convert a single row keep working unchanged. Loops can build the struct before iterating and pass it in. I'm not caching indices inside the query object or using a static table keyed by SQL text. Either would hide state in places that don't own it. The explicit struct makes the "once per statement" contract visible at the call site.

Resolving up front raises the question of what to do when a column is missing. With name lookup, a missing column probably produced an invalid QVariant that quietly turned into 0 or an empty string, which is a poor way to learn that a statement is wrong. Since I'm already asking `q.columnIndex` for each name, a negative result can throw `db::DbError` with a Croatian message naming the column, an empty driver message, code 0 and `q.sql()` so the failing statement is known. That needs the DbError header in this file. I should double-check that the DbError constructor really takes message, driver text, code and SQL in that order. I also need to confirm that `columnIndex` accepts a `QLatin1String` and returns -1 when the name is unknown.

The per-field conversions stay as they are. TIP is still clamped to 0..2 with `qBound`. STANJEKM2 is set only when not null. A null VOZILOID becomes -1. ALERT equal to 1 means done. DDO and FINDATUM go through `optionalTime`. Only the source of each QVariant changes, so the records produced should be identical. The index version depends on the Columns having been built from the same statement that is being read. The header comment should say that.

Elsewhere, the callers that iterate VEVID rows should be moved to build `Columns` once before the loop. Those are likely the repository and the status check, but each needs a look. Any statement that selects only some columns and then calls `fromQuery` will now throw instead of half-filling the record. Those places have to be found and either fixed to select everything or left on a different path.

Tests should pin down that a full VEVID row converts to the same record through both overloads, including the null STANJEKM2, VOZILOID and DDO cases, a TIP outside 0..2, and ALERT being 1, 0 or null. A statement missing a column should raise `db::DbError` when the columns are resolved. The existing status-check tests comparing the bulk path against a vehicle-by-vehicle reading also cover this conversion indirectly.